The sniffer table's run settings are public mutable fields that callers set after construction and before Run. Examples are the sync mode, whether incomplete payloads are reported, the connection-event queue, reassembly limits, async worker count and the async first wait. Nothing stops a field from being changed at the wrong time, and the first-response latency channel is handled differently from the rest. These settings should be given once, when the table is created, and stay fixed for its life. Separately, when a full table evicts its least recently used connection, operators have no count of how often that happens. They need one.

Today TcpConnectionSniffer::New takes only the packet generator and an optional synResponseChan. Everything else is a public member: syncMode, reportIncompletePayload, ConnectionEvent, exitedCh, reassembly, asyncWorkers and asyncFirstWait. The run loop and the tests assign these after New, and in the tests after SetupForTest, but before Run. The hot path reads them directly. onPacket checks syncMode, pushPacket gets reassembly, and setAsyncMode passes ConnectionEvent, reassembly and asyncFirstWait to each Worker. Nothing stops a write once Run is going, and async workers read some of these values on their own. I want one settings value, handed to New and kept as settings_, with only a const Settings() accessor exposed. The latency channel moves into the same value, which removes its separate constructor argument.

I could have kept the fields and added a "frozen" flag, or guarded them with a mutex. Both keep the mutable shape and add cost on the per-packet path. A plain struct passed by value and moved in is simpler, and the defaults carry over unchanged: sync mode, no incomplete reporting, no worker override, and a 200ms first wait. Callers that build tables must now fill the struct first. That covers the capture-file runner, which passes settings through NewTcpDumpSniffer, and probably the live setup path. Each of them still needs a look. Every internal read moves to settings_.*, including handshake's latency put.

For eviction, the spot in onPacket that removes the head of idleConnByUsage_ when it is full is the only place a connection is dropped to make room. I bump an atomic counter there, before disposeConnection, and expose it as EvictedConnections(). Relaxed ordering is fine because it is a monotonic statistic read for reporting. The file runner can then print it next to decoder failures in its drops line.

In the test helper, I build the settings before New: latency channel, mode, incomplete reporting, the events queue, and a 5ms first wait. The same goes for the stalled-async test, which sets async mode and 5ms. What the tests must pin down is that behaviour is unchanged when settings arrive at construction rather than being assigned later. The LRU eviction test should also check that exactly one eviction is counted. That matches its expected single ConnCloseLru event and client 2's handler ending in "CLEAR".